Several user-facing texts still appear in English no matter the chosen language. These include failure reasons for file operations, number-conversion and imaging failures, the save dialog title, bitmap compression names, and the replaced-files placeholder. They should go through translation like the rest of the messages so translated builds read consistently.

Today many call sites build reasons with QStringLiteral and hand them to Messages::fileFailure or to Failure. Examples are "the file does not exist", "the folder could not be made", "it changed while it was read", "only .tga files are replaced with a change", "Type mismatch", "Overflow" and "Cannot load file". fileFailure translates its template and the action, but the reason argument passes through untouched, so half of each sentence stays English. I am putting each such text in the messages header as a small function that returns Text::tr(...). That keeps every translatable string in one place, where the extraction tool already looks. The other option, wrapping tr calls at each site, would spread context strings around. "compression %1" keeps its number through arg. jpegSizeOutOfRange gets the same treatment for "width"/"height": QT_TRANSLATE_NOOP marks them, and tr runs on the passed name.

The call sites in unzip, ChangeFile, GobChange, numberconversion, filedialogs, the bitmap compression names, imaging and the test helper lineOf all switch over, and numberconversion, filedialogs and imaging need the messages.h include. Codes like "RLE", "JPEG" and "PNG" stay literal. A test should pin down that the English output is unchanged, for example "Cannot open X: the file does not exist". The translation file probably needs regenerating.